In the class management panel, clicking BitBtn8 leaves the panel straight away, and any edits still being made there are silently lost. Before leaving, the user should be asked to confirm when there is unsaved work, as other forms and panels across the application now do.

Today BitBtn8 in TFormManageClasse::buildPanel is wired through ConnectGuarded straight to BitBtn8Click, with no check for edits in progress. Other panels are getting the same treatment at their close or leave buttons. The close button of TListEditButtonsForm, the BitBtn7 handlers in Tcategoriechrg and TCharge, and several dialogs now go through UserAgreesToLeavePanel or UnsavedWorkGuard before they act. This panel should match them.

I keep ConnectGuarded and only wrap the call, so BitBtn8Click runs only if UserAgreesToLeavePanel returns true. This fits how the other panels do it, and BitBtn8Click itself stays unchanged for any other caller. I cannot tell for sure that BitBtn8 is the leave button. I should confirm that, and check that this class can reach UserAgreesToLeavePanel, probably through a base class. A test should make sure that refusing keeps the panel and its edits, that agreeing runs BitBtn8Click, and that a panel with no edits leaves without asking.